The batch/serial picker on stock slips (PartiSeriNoSec) lists each batch of a part with only its in, out and remaining quantities. The user cannot see when a batch came into the company, so picking the oldest stock (first in, first out) is guesswork. Add a "Giriş Tarih" column beside the batch number, showing the date the batch was last received into the company.

PartiSeriNoSec builds a BoundQueryModel over V_SERINO_HRK. It groups the rows by SERINO for the given STOK_NO, sums GIRMIK and CIKMIK, and keeps only batches with stock left. Batches with no outgoing movement still count because CIKMIK goes through COALESCE. None of this carries a date. The receipt date must come from TARIH in the same view, but a plain MAX(TARIH) would also pick up outgoing moves and transfers, for example a move into the service warehouse. That is an internal move, not a receipt. So I take MAX over a CASE that yields TARIH only when REF_TIP is A, D, L or T. Per the comment, those are a purchase, an opening balance, an in-slip and a count surplus. MAX gives the latest such receipt. If a batch has none of these, the CASE gives nulls and the cell stays empty, which is acceptable. Doing this in the same query keeps one round trip and leaves grouping, HAVING and ordering as they are.

The new column goes second, after the batch number, so the captions list grows to five entries. Callers read the selected batch from column 0, and that column does not move. I should still check whether any code reads the other columns by position. The test should check that header 1 is "Giriş Tarih" and header 4 is "Stok Miktar". It should also check that the first row's date, read through Query::toDateTime on the EditRole, matches the fixture's receipt date.